Loader fixes for bad positions, repeated times and backup-sensor values. Several malformed inputs currently produce bad data without any warning.

- **Logger rows:** a latitude or longitude of "1e999", "nan" or "abc" becomes infinite or 0, which breaks the maps, the automatic lines and the GeoPackage export.
- **Empty fields:** an empty field shifts the later fields, so the compass value is read as the total field.
- **Sample rate:** a doubled first row gives 0 Hz, and a misdated first row gives a rate near zero.
- **Base files:** unreadable backup-sensor values turn into 0 nT, NaN or Inf, and an empty main field takes the backup's value.

Such rows should be dropped and reported in a warning. The sample rate should come out right even with these rows present.

Today the standard and seven-column logger parsers read latitude and longitude with plain ToDouble. "1e999" becomes infinity, and "nan" or stray text come through as 0. Those values flow straight into the maps, the automatic lines and the GeoPackage export. A position that is not a finite number within ±90° latitude and ±180° longitude is not a reading. I will treat it like an unreadable total field: the row is dropped and counted in the existing Dropped tally. The boundary values 90/180 and -90/-180 must still pass. The drop warning's wording has to grow to name "a position on the earth" alongside the total field and the date and time.

The empty-field problem is structural. Empty fields vanish when a row is cut, so everything after a gap is read one place early. The current ParseLoggerRow test even documents this: with an empty latitude, the longitude becomes latitude and "1.5" lands in the MagValid slot. I won't try to re-align the fields. The check is simpler: does a blank comma field lie at or before the last field the layout actually reads? If so, the row is dropped. The last field read differs per format: the seven-column layout, the signal layout with Track one place later, and the standard layout. A blank after that point, such as a trailing comma or an empty field past Track, shifts nothing and must keep the row. Whitespace-only fields count as blank. The old shifting test gets replaced by a table of kept and dropped rows, and the drop message also mentions "an empty field among those read".

The sample rate currently goes wrong on a doubled first row (0 Hz) or a misdated first row (about 2.4e-8 Hz). I'll take the median interval of the distinct time stamps, so one outlier cannot dominate. A row repeating an earlier time is dropped, keeping the first, and counted in RepeatedTimes. It gets its own sentence in LoggerDropWarning. A test should check that the first row's Mag survives, that a misdated row is not counted as a repeat, and that an even number of intervals still gives 10 Hz.

On the base side, backup values are stored unchecked, so "abc", "nan", "1e999" and "inf" become 0, NaN or Inf once the backup sensor is chosen. Dropping those rows at read time would be wrong, because the main sensor may be fine. Instead I'll store NaN for an unreadable backup value and keep it parallel to Readings. A separate step, UseBackupSensor, will switch to the backup values, drop the NaN rows and return a warning. Naming the first line in that warning needs a Lines vector kept alongside Readings. SameRow must treat two NaN backups as equal, otherwise exact duplicate lines would start showing up as conflicts.

An empty main-sensor field has the same shifting problem: the tokenizer slides the backup value into the main column. A blank comma field before the last read token therefore makes the line unreadable. A trailing empty field after all read columns does not.

For the base test I want these checks:
- Six readings and six backups survive the read, since only the empty-main line 7 is unreadable.
- The warning reports exactly that line.
- Switching to the backup drops four rows starting at line 3.
- The two remaining readings are 48700 and 48705 nT, sixty seconds apart, which also shows the trailing comma on the last line did no harm.

The logger test loops over bad latitude/longitude pairs. Each time it expects three records, all finite and in range, with one drop at line 4. A seven-column row with "nan" is checked too, by its record and drop counts.